Sorting the record list by a text field is slow once the list has been sorted before. After a sort, the records' texts no longer lie in memory in list order, so walking the list to read each record's value keeps stalling on memory. Sorting by a text field should run noticeably faster in that case. The sorted order must stay exactly the same, including for records that are missing or have no value for the field.

SortByText walks every record through ForEachRecord, which fetches records in batches of kBatch. For each record it clears a TZelmarDataCarrier and calls GetDataForField to fill the key prefixes. Each record's text block, and then the named item's line inside it, is touched only when the visit reaches that record. After an earlier sort the blocks are scattered, so each step waits on a cache miss, probably twice: once for the block header and once for the value. The block can be given a way to prefetch its header and first items, and separately the named item's first line. So I want a variant of the loop that takes the field name, prefetches blocks kBlockAhead records ahead, and prefetches values a shorter kValueAhead records ahead. The shorter distance means a block's header is probably already in cache when PrefetchData looks the name up. The generic ForEachRecord stays as it is for loops that read no value.

There are edge cases. I pad each batch with kBlockAhead null pointers so the look-ahead never runs past its end. This assumes RecordsAt leaves the batch holding exactly size entries, which still needs a look. Null records are skipped for prefetching, and the visit still receives them as before. Look-ahead stops at batch boundaries, which costs little. PrefetchData calls FindData for every record, and that lookup should stay cheap; the per-thread memo in the name pool's Find helps there, if FindData goes through it. A test should check that sorted results are unchanged, ascending and descending. It should cover counts that are not a multiple of kBatch, null records, and records without the field.